Tests that read from a connection's event stream can currently only collect a fixed byte count. Tests checking text protocols often don't know the length in advance. They need to gather incoming data until an expected substring shows up, with a bounded wait so a hung peer doesn't stall the suite.

The existing test helper `collect_data` takes a byte count, which works when the exact payload size is known. For replies whose length varies, such as a greeting or a line-oriented response, a test wants to stop once a marker string appears. I'll add a sibling helper in `tarnwick::testing` that takes a `std::string_view` needle. It appends each `connection::Data` payload to a `std::string` and loops while `find` misses. It returns the text as a string rather than as `Bytes`, since callers will compare text.

The waits use a single deadline computed from `steady_clock` and passed to `recv_until`, so the whole call is bounded by the timeout, which defaults to 15 seconds, and slow trickling cannot extend it per event. If no event arrives in time, or a non-Data event arrives (probably a close or error), I stop and return what was collected, and the caller's assertion reports the mismatch. Tests should cover a needle split across two Data events, and an early close that returns the partial text.